The test helpers are scattered. The page server sits under capture, the scripted server and test certificates under net, and the FTP test server under xml, each in its own namespace or style. Every test that needs HTTPS repeats the same calls to get the server certificate and trust the test authority. Test fixture names also drift: some end in Test and some don't, and several don't share the prefix of the suite they belong to. We want one shared home for test support, one way to get TLS settings, and consistent fixture names. That makes filters and the test output easier to read.

Right now the unattended-run tests pull PageServer from capture, ScriptedServer and TestCertificates from net, and FtpTestServer from xml. The FTP helper lives in a namespace called ftptest, which also provides freePort. The HTTPS tests go through certificates(): they check ok(), stream error().toStdString() into the assertion, build a TrustTestAuthority, and ask certificates().server(name) for a QSslConfiguration. The same three lines appear in the capture form tests and the topic editor tests. Each folder only shows where a helper happened to be written first, not what it is for.

I'm moving all of these helpers under a support directory and into a single testsupport namespace. The FTP server becomes testsupport::FtpTestServer and freePort becomes testsupport::freePort. The certificate authority is reached as testsupport::testAuthority(), and TrustTestAuthority is testsupport::TrustTestAuthority. In these tests, server configurations come from a free function serverTls(name). Its call sites use it unqualified, so it probably sits in a namespace that lookup already reaches; I should confirm where it is declared. The assertion now streams testAuthority().error() directly, so error() presumably returns something gtest can print, such as a std::string, with no toStdString() call. In the client tests, authorityFile() is passed through c_str() to qputenv. That replaces QFile::encodeName(certificates().path("ca.pem")), and it lets that file drop its QFile, QSslKey and QTemporaryDir includes. I could keep certificates() as a thin wrapper, but two spellings for the same call would undercut the cleanup. Since every caller changes in the same edit, I'm replacing them outright.

I'm also renaming fixtures so each one ends in Test and carries its suite's prefix. In this file that means UnattendedRunFailedCapture becomes UnattendedRunFailedCaptureTest, and SelectorRunTest becomes UnattendedRunSelectorTest. Elsewhere, FormCaptureTest becomes Form1CaptureTest and FormTopicRoundTrip becomes Form1TopicEditorRoundTripTest. A parameterised fixture's name has to change in three places that must agree: the class, every TEST_P, and INSTANTIATE_TEST_SUITE_P. A mismatch there fails at compile time, so I'll check each one. The Cases and Feeds prefixes and the param-name lambda stay the same, so only the suite part of each generated name changes.

I need to watch for anything that filters tests by name. That could be a CTest regex, a CI gtest_filter, or a list of known-slow suites. Renamed suites would silently drop out of any of those, so I'll search the build scripts. The include moves also affect other files: the topic editor test now takes EditingForm from form rather than editing. The build files need the support sources added to the test target, and the include path has to resolve "support/...".

One HTTPS test also relies on the child process inheriting SSL_CERT_FILE through TrustTestAuthority. The unattended-run HTTPS test depends on that, so the renamed type has to keep setting and restoring that variable the same way.

Nothing new in behaviour needs testing. The existing suites are the check. Every renamed fixture must still register and run the same cases, the HTTPS cases must still pass against the localhost certificate, and the rogue-certificate case must still fail. The FTP upload test and the refused-port capture case, which uses testsupport::freePort, should behave exactly as before. Comparing the test counts before and after would catch a lost instantiation.